The app has no desktop notifications. When something needs the user's attention, such as a failing backup or a check that needs action, they only find out by opening the tray popover. Add desktop notifications for these situations. They should be on by default and the user should be able to turn them off in Preferences. The app should remember which problems it has already reported, so the same reason does not cause a notification on every run. That memory should clear once the problem goes away.

The settings keys header is a list of inline QString constants. Most of them have a trailing comment giving their type and default. Today it covers pause state, check and backup failures, JSON blobs for preferences and stats, the cache cleanup date and lastKnownBackupDate, but there is nothing for notifications. The toggle needs somewhere to persist. So does the record of reasons already reported, because the background agent and the tray application are probably separate runs and an in-memory record would not survive between them.

I'll add two keys next to lastKnownBackupDate with a short comment. notificationsEnabled is a bool that defaults to true. notifiedReasons is a list of reasons that defaults to empty. I'm keeping the toggle as its own key and not folding it into the Preferences blob, even though that blob already holds frequency, excludes and so on. A standalone bool can be read with settings.boolValue(...).value_or(true) in AppModel::load. It can be written directly in setNotificationsEnabled without re-encoding the whole Preferences struct. Existing installs also need no migration, because a missing key simply means the feature is on. The reason list is state the notifier owns, not a user preference, so it also belongs outside the blob. The formatter realigns a few neighbouring comment columns, and that is harmless.

AppModel also needs a notificationsEnabled property with a setter and a changed signal, and Preferences needs a "notifications" checkbox. Tests should check that the box starts checked and that clicking it turns the model value false. They should also check that a reason already in notifiedReasons is not announced again, and that once the reason clears, the same problem notifies again.